The computed floating distance is written back into the parsed settings, and fatal errors end the process from deep inside library code. The distance should live with the layout while the settings stay as parsed. Fatal errors should reach the program's top level, which ends the run. The floating-jump tests must keep checking both behaviours.

Right now floating_fixture sets only cfg.floating_d, and state() builds a jump_state from rng, pos, hops, cfg and the window. So the jump code probably reads the distance out of the settings. Since the distance moves to the layout, I set lay->floating_d in the fixture and pass d into jump_state directly. That way the jump no longer depends on cfg for it. I keep cfg.floating_d as well because the surface builders still read it, and I leave a comment saying so. Otherwise the two would drift apart in these tests without anyone noticing.

In CylinderConductorEndsTheRun, jump_floating is called bare inside EXPECT_EXIT. Once fatal errors stop exiting in place, that call would return or unwind, and the death test would fail. I wrap it in korvex_test::ending_as_the_program, which probably ends the process the way the real top level does. The test should still pin exit code 255 and the exact "Cylinder floating conductor haven't implemented yet!" message. Other death tests across the suite need the same wrapping.